Some lines in the late-bound document code, and in a few other sources, run past the project's line-length limit. Examples are long error returns built from a member name plus a Russian message, and single-line "if (...) return ...;" statements. These lines are hard to read and do not match the formatting used elsewhere. They should be wrapped to the limit, and the behaviour and messages must stay exactly as they are.

In LateBoundDocument::Page, the failure path returns Status::Error with DISP_E_TYPEMISMATCH and a message made from kMemberRequests[kPage] and a Russian phrase, all on one long line. In LateBoundDocument::Range, the line is longer still. It puts the FAILED(hr) test and the Status::Error return, which concatenates kMemberRequests[kRange], the phrase and HresultText(hr), on a single line with no braces. I'll wrap Page's call after its first argument, lining the second argument up under it. For Range, I'll put braces around the body, in the brace-when-wrapped style the surrounding code already uses, and break the concatenation before HresultText. Splitting the Russian string literal is the other option the code suggests, but it makes the text harder to search for, so I'll break at the + operators instead.

The same reflow applies in the other files. The one-line guards in ChildWindow::SetWidthTwips, Win32ComboBox::Append, Run, PanelWindow::CreateWindows and FromArray get braces, and a long Check call in the host-failure test gets wrapped. No string changes by even a character. The test of the failure box compares full message text, including the host's HRESULT, so it should still pass as it is. That exact comparison checks only the failure box's own message, so it does not show that the wrapped messages are unchanged.